The C++ sources and tests are not laid out the way the project's formatter wants. In several test files the header the file tests sits in the middle of the include block instead of first. Long calls are wrapped in ways a formatter run would redo. So any run of the formatter over these files makes a noisy diff, and a format check would fail. The wanted outcome is that the files already match the formatter's output, with no change in behaviour. Later real changes then show only their real content.

In this encryptor test, sframe/encryptor.h is one of several project headers listed after gtest and the standard headers. The style the formatter enforces puts a source's main header first, in its own group, before everything else. So the fix is to move it to the top with a blank line after it. The same applies in the session test with sframe/session.h and in the vectors test with common/vectors.h. I'm applying the formatter's rules rather than hand-picking an order, so the result stays stable under later formatter runs.

The remaining edits are line wrapping. The formatter prefers keeping an argument list on one continuation line when it fits the column limit. In this file that means the ctr_of call in the cross-suite case of ReCreatedEncryptorContinuesTheCounter gets joined onto a single continuation line. It also means the initializer list in the range-for of LastCounterIsUsedThenTheKeyIsExhausted moves wholly onto its own line. The C API test, the AEAD source and the vector-loading macro need the same treatment. There the macro's backslashes get realigned to the wider column.

None of this should alter the meaning of any expression. The values compared, the order of the loop's expected counters and the calls all stay identical. There is no new behaviour to test. What pins it down is that the existing tests still pass unchanged and that running the formatter again over these files yields no further edits. Other sources probably need the same pass, and I still need to check them.